Error and notice boxes in the main frame open right away, inside whatever event is still being delivered. When the workspace is shown from an open's message or from the last page's "ready", a restore's closing notice or a failure to attach a pane or apply fonts and theme pops a modal in the middle of that handling. Such messages should appear only once the triggering event has finished. The workspace setup must still run every step, so the panes are never left missing.

Right now showWorkspace takes the pending NoticeAfterOpen from the app and calls m_app->messageBox on it at once. _attachWorkspaceViews wraps three steps in separate try blocks: attaching the main view, setting up and attaching the side view, and applying fonts and theme. Each catch also calls messageBox directly. The try blocks are separate so one failure doesn't stop the later steps. The trouble is the call site. showWorkspace is reached from an open's message or from the last page's "ready", so a modal box opens a nested loop while that message is still being handled.

The app already has tellAfterEvent, which the other views are moving to for the same reason. Examples are the editor view's _showError, the main view's _showErrorBox, the ready gate's timeout notice and the routing calls in KolvaApp. I'll use it here too and pass the same text and style, so the notice and error style mapping stays as it is. I'm not going to move showWorkspace itself off the event, because the workspace should appear as soon as it is ready; only the telling waits. I'll keep the separate try blocks so each failure is still reported and the next step still runs. The comments should explain why the box is delayed.

Edge cases: several failures in one attach now queue up instead of opening back to back. Whether tellAfterEvent keeps their order and shows each one probably needs a check in its implementation. A restore notice plus an attach failure also queue together. A test should show the workspace from inside a page message while a notice is pending and attach throws. It should confirm that no box opens during the call, that each message shows afterwards with the right style, and that the later attach steps still ran.